Deleting works and joining pasted nodes each remove a batch of nodes by editing the graph's internal node lists directly. Both copies skip the graph's live "into" table, which can keep entries for nodes that no longer exist. The graph itself should remove a set of nodes consistently, in one pass.

Right now `DeleteWorks` and `JoinPasted` each build a set of nodes to drop. Each one runs `std::erase_if` over `net.order` and `net.nodes`, clears `nodePairs` and calls `InvalidateStructure` and `InvalidateWorkNumbers`. This logic lives outside `Tpertgra` and is duplicated. It also ignores `liveInto_`, which `Tpertgra` itself keeps. When that table is active, probably during batched link edits, it keeps keys for vertices that the unique_ptr erase has just destroyed. I'll put a set-based removal on `Tpertgra`, next to `RemoveNode`, and have both callers use it. Calling `RemoveNode` in a loop would rescan the lists once per node. The header declaration also needs `<unordered_set>`.

`DeleteWorks` guarded against an empty `doomed` set. The method should keep that by returning early, so that `nodePairs` and the cached structure survive a call that removes nothing. I'll drop the `liveInto_` entries before freeing the nodes. A test should check three things: removed nodes leave both `order` and `nodes`; an empty set leaves `nodePairs` untouched; and, with `liveInto_` active, no entry keyed by a removed node remains.